The vCard reader accepts property names with non-ASCII characters, for example a Latin-1 letter that counts as a letter. It also does not check group prefixes at all. Such properties cannot be written back as they were. They should be reported as "not a property" instead of being silently taken in.

Today ParseLine decodes the name bytes with fromLatin1, trims them and uppercases them. It then rejects the line only if some character is neither isLetterOrNumber nor a hyphen. A byte such as 0xD4 decodes to a Latin-1 letter and passes that check. The group before the dot is never checked. So "T\xD4L" or "it\xC3\xA9m.TEL" becomes a property whose name or group cannot be written back faithfully. I want both checked by one rule: ASCII letters, digits and hyphens. I'll put that rule in a small local lambda and apply it to property.name and property.group. A unicode value of 128 or more fails outright, which keeps the existing character test for ASCII. An empty group should probably still pass, since the loop over it finds nothing to reject.

In the reader's test table, I'll add a case with a non-ASCII byte in the name and one with a UTF-8 "é" in the group. Each should give exactly one report, "line 2: not a property", the same message an ordinary bad name already gets.